When a window is rescaled to a smaller screen while a control has keyboard focus, the focus ring stays at the control's old place and size. It should sit around the control where it now is, exactly as if the control had just received focus. Otherwise the ring is misplaced and hides or confuses what it marks.

Today the ring widget only places itself in follow(). That takes the outline's geometry, grows it by kFocusRingWidth on each side, clips it to the parent's rect and sets the mask to the band. follow() runs when focus arrives, but a rescale by resizeStep moves and resizes every widget under the window, and this overlay is one of them. Afterwards it keeps whatever geometry the scale gave it, not the one around the control. My plan is to override moveEvent and resizeEvent. When the ring is visible, has an outline, and its geometry differs from the wanted rect, it calls follow() again. I'll pull the rect computation into wanted() so both events and follow() share it.

The mask belongs in resizeEvent, because it depends only on rect() and must track any size change, including one caused by the scale. The geometry() != wanted() check stops the setGeometry call inside follow() from triggering follow() over and over. follow() still hides the ring when the control has lost focus or is hidden.

The test focuses the class combo at 1920x1080, then shrinks to 800x480 and asserts that the combo really shrank. It grabs the window, refocuses the combo, and expects the new grab to match the old one pixel for pixel.